Several test sources in the charset and recoder suites do not match the project's formatting style. Running the formatter over them rewrites large tables of test cases, loop bodies, one-line helpers and comment alignment, so any real change to those files gets buried in unrelated whitespace churn. These files should be brought into line with the configured style so that the formatter has nothing left to change in them. Test behaviour must stay exactly the same: the same cases, byte strings, expected outputs and messages.

The recoder test builds its case tables as aggregate initializers of `a_conversion` and `a_refusal`. Some entries fit on one line, and others are wrapped by hand at arbitrary points, with several fields packed onto a line. `USAGE_TEXT` is split over two lines even though it fits on one. In the multibyte test, a short `for` loop keeps its body on the same line. The other charset test files follow the same loose pattern: tiny helpers such as `utf8_row()` and `blocks_apply()` span three lines each, long `PINNED_CHARSETS` rows wrap mid-row, the `pieces` vector is bin-packed, and trailing comments and table columns are not aligned.

None of this is a bug. The cause is simply that these files do not follow the formatter's layout. The configured style appears to join short functions onto one line, put loop bodies on their own line, and lay out a braced initializer one element per line once it no longer fits within the column limit. Hand-wrapped entries match none of those rules, so the formatter rewrites them.

I will run the formatter over these files rather than fix individual lines by hand. Doing it by hand would mean guessing the style's rules and would probably leave small differences that come back on the next run. I will not loosen the style configuration to accept the current layout either. The tables are readable one field per line, and changing the configuration would affect the whole project, not only these tests.

The one place that needs real care is adjacent string literals. In the byte-copy case, "\xFF\xFE" is followed by a separate literal "abc\xC3". In the buffer-boundary case, "\xC3\xA9" is followed by "b". They are kept separate on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would change the bytes: the escape would swallow "abc" in one case and "b" in the other. The formatter puts each literal on its own line and keeps them as separate tokens, so concatenation still happens at compile time and the bytes do not change. I need to check that nothing in this pass merges them. Likewise, the explicit lengths in `std::string("a\0", 2)` and the other NUL-containing constructors have to stay untouched, and only whitespace may move.

Nothing outside these test files needs to change. The formatter decides the layout of the `LanguageCase` table in the locale test and the trailing comments in the converter test, and I should accept its output there rather than adjust it afterwards, so a later run produces no diff. I also want to confirm that every field keeps its position in each initializer. Reflowing a bin-packed row into one field per line is easy to check visually, but a field that got dropped or duplicated would quietly shift meaning in a positional aggregate.

No new test is called for, because behaviour must not change. The existing suites are the check: the recoder conversions, the refusal messages, the UTF-8 block-decoding agreement test and the pinned charset rows should all pass exactly as before. Running the formatter a second time should produce no changes, which shows the files now match the style.